The damaged-file tests for AIFF, WAV and the Qx audiofile reader each carry their own copy of the same loops. These loops build truncated copies and single-byte-flipped copies of a file. Keep one shared version so the three tests cannot drift apart, while each test keeps its own limits.

In this AIFF test, check is fed every prefix of original. The length steps by 1 while n is under 140, then by 97 up to original.size(). After that, each of the first 110 bytes is set in turn to 0, 0xFF, 0x80 and 0x01 on a fresh copy. The WAV test repeats the same loops with 120, 97 and 96. The Qx test uses 140, 61 and 110. Only the three numbers differ, so one helper template in the shared test header can take them as arguments along with the check callable. I'd rather do that than a macro or a fixed set of limits.

The helper has to keep the exact loop forms. That means n <= original.size(), the n < fineUpTo test choosing the step, the strict at < flipBytes bound, and the same four byte values. Keeping them exactly means every test still sees the same inputs as before. Check is taken as a template parameter, so each lambda works as it does now. The two call sites outside this file need the same swap. No new test is needed, since the existing tests should pass unchanged.